Terminals, including the standard-output one, need a place to send their bytes: either the real standard output or a test's buffer. The standard-output terminal needs a proper sink so formatter output can be captured in tests and still reach stdout unchanged in real runs.

Today this file holds `Terminal::write_all`, which loops until all bytes are out, and the `stdout()` factory, which hands `stdout_sink()` to `TerminfoTerminal::from_env`. Nothing here provides that sink yet. I'm declaring an abstract sink type in the terminal header, with `write_all` and `flush`, plus a factory for the standard-output sink. The terminal owns its sink, so a test can pass its own buffer-backed sink instead.

The standard-output implementation lives in an anonymous namespace and holds no state. Its `write_all` simply forwards to `platform::stdout_write_all`, which takes the standard-output lock, so the lock covers only that one call. I could give the sink its own string buffer and flush it later, but then output could be held back and would depend on someone remembering to flush. Writing straight through means `flush` can just return success. A test should check that the factory returns a working sink, that writes reach stdout whole, and that `flush` succeeds without side effects.